Evaluating a compiled expression over a table of rows decides whether to split the work across threads with a fixed row threshold, and a related location pass uses its own fixed threshold and minimum thread count. These guesses are wrong on many machines: small tables can lose time to thread handoff, and large ones may miss a speedup. Sharing should happen only when it has been measured to pay for that particular program and row count. Results must stay bit-identical.

Today evalf_rows hands blocks of block_rows rows to row_threads once the table reaches parallel_rows, and each thread uses a thread_local BlockSpace whose stack it resizes whenever it is too small for the slot. The cutoff is one constant for every program, whether its instructions are cheap or expensive. The pool already does timing and now offers a per-call-site record, row_threads::Site, that learns whether sharing pays. So I give each tComp a sharing Site, reset in size_block_space alongside block_sources, and drop parallel_rows. A per-slot Site fits better than one global record because the cost per row depends on the program. The alternative is to keep a thread_local work space per thread. Instead I keep the stacks in the slot, block_stacks, with one block_depth times block_rows region per thread. The region is grown before the run, so no worker allocates in the middle of a job. The failed marks move onto run_block's own stack.

Keeping the stacks in the slot means one slot cannot be evaluated by two callers at the same time. The header comment has to state that. With a single block there is one thread, and the stack still needs its size. The location pass probably needs a per-thread Site, since its tables differ between threads. The existing test should move off parallel_rows to row counts around a block edge, such as 63, 65, 300 and 1000, and check that the values are identical bit for bit with one thread and with many.